The meter server header pulls in the platform registry entry header and declares a member for it on every platform, including Windows. Windows uses its own pipe-based state instead. Each platform should only see the members and includes it actually uses, so the Windows build does not depend on the POSIX registry code.

Right now the header includes platform/RegistryEntry.h unconditionally. It declares `entry_`, a `unique_ptr<platform::RegistryEntry>` that is held while plugged, five members above the Windows-only `WinState` pointer `win_`. The comment says `win_` goes unused by the POSIX side. The reverse is also true: `entry_` belongs to Server.cpp and means nothing to Server_win.cpp. Even so, both builds carry both members and the registry include. I plan to wrap the include in `#if !defined(_WIN32)`. I'll also put the two members in an `#if defined(_WIN32)` / `#else` pair, so each platform sees only its own. I'm choosing compile-time selection over keeping both members and tolerating the unused one, because only that approach drops the Windows dependency on the registry header.

Other code probably needs a look. Anything shared that touches `entry_` outside Server.cpp would now fail to compile on Windows. Any code that touches `win_` outside Server_win.cpp would fail on POSIX. A good check is that both platforms still build cleanly and that plug and unplug still behave as before on each.